A batch plan (CSV) should be able to set pager fields using values written the way `show` prints them, such as "454.0125 MHz", "Music 4", a quoted prompt, or a menu list like "Zoom In/Out, Set Scroll". Today only the JSON import form is accepted. A value a field cannot hold must be refused before anything is written to the image, with a reason.

Right now a field value goes in only through import_value, which takes a QJsonValue and either changes the image or returns a reason. The values a plan column holds are plain text as show prints them, and several codings print differently from their import form. Lists may be given by number, numbers may carry a unit or end in "(n)" with the stored number, prompts are printed quoted, menu items are printed as comma-separated names, and empty bytes print "(none)". I am adding store_shown_value, which reads that text into the JSON form import_value expects and then calls it. That way the checks and the rule that the image is left unchanged on error stay in one place.

There are edge cases to handle. A bare number for a list counts as an index only when no choice is named with that number. A leading number without "(n)" is accepted only when the field has no step, because a scaled amount would be ambiguous. Menu lists longer than f.size are refused, and shorter ones are padded with empty slots. Tests should pin each of these down, along with a batch plan using such columns.